Comments ended by "--!>" are not read the way browsers read them. Browsers close a comment at "-->" or "--!>". Our readers only look for "-->". Because of that, Page Properties, the site checks and the editor's comment colouring can treat the rest of a page as still inside a comment. They then miss the real title or BODY tag, or colour the wrong span. The three readers should find a comment's end in exactly the same place a browser does, with "<!-->" and "<!--->" still read as whole comments. Tag readers also need to know whether a tag closed with "/>".

This header holds the reading every tag reader shares. Comment ends, though, are found in three different ways today. In TagEnd, a comment search looks for each ">" from lt+4 and accepts it when the two characters before it are dashes. That already makes "<!-->" and "<!--->" whole comments, but it never accepts "--!>". The site check's EraseCommentBytes searches for the bytes "-->" from at+1. The HtmlTagScanner's findCommentEnd runs indexOf(u"-->") from lt+1. None of the three knows "--!>". A page with "<!-- a --!>" before its title therefore reads as one long comment. The new PagePropertiesWritesWhereABrowserSeesTheElements case "a comment ended by --!>" should pin that down.

My fix is one CommentEnd(text, lt) here, templated like the rest, so it works on QString, QStringView and QByteArrayView alike. It returns the position of the closing ">" or -1. "<!-->" ends at lt+4 and "<!--->" at lt+5. Otherwise I walk the ">" characters from the comment's inside. I step back two characters, or three when the one before ">" is "!", and require two dashes that start no earlier than lt+4. That bound matters. It keeps "<!--!>" from closing on the opening's own dashes, and it also keeps the opening's dashes out of the general "-->" check. TagEnd then simply calls CommentEnd for comments, and its first-">" rule for declarations and processing instructions stays as it is.

I could instead teach each caller to also search for "--!>". That would keep three slightly different readings alive, each with its own start offset (at+1, lt+1, lt+4). Returning the ">" position instead of the start of "-->" also frees every caller from the hard-coded "+3". EraseCommentBytes now keeps from gt+1 and looks for the next "<!--" one character further on, as before. The scanner's method becomes commentEnd(lt) and records gt+1 as the run's end. Its cache m_noCommentEndFrom is keyed on lt instead of the old from, which is still sound, since a later opening cannot find an end that an earlier one missed. The site check also drops its own thin wrappers around TagNameEnd and ReadAttributes, so its remaining callers still need a look.

The site checks call Find for every "<" of every page. For bytes I go straight to memchr on data()+from, and keep QChar indexOf for the string types. With that, the <type_traits> include gives way to <cstring>. IsAsciiLetter becomes a case fold with 0x20. For ASCII the two forms agree. For other characters, folding cannot land in a–z, because anything that maps there after OR-ing 0x20 is already a letter.

ReadAttributes also reports selfClosing, but only when the ">" comes straight after a "/" that stands between attributes, as in "<br/>". In "<a href=x/>" the slash belongs to the unquoted value and does not count. Something that reads foreign content (SVG, MathML) probably needs this to know whether an element closes itself. The existing {at, false} returns keep selfClosing false by default.

Tests should pin "<!-- a --!>" followed by a real title, plus "<!-->" and "<!--->" as whole comments, across TagEnd, the site check's erased comment spans and the colouring runs. They should also check that an unclosed comment still returns -1, which keeps the colouring off and makes the site check run to the end of the page. For selfClosing, "<br/>" should set it and "<a href=x/>" should not.